On Wayland the program cannot learn where its windows stand, yet it saves the left and top it reads anyway. That overwrites the position the user kept, for example from an X11 session, with made-up values. Where positions are unknown, only the window size should be saved, and the stored placement should be left alone.

Today every place that keeps a window's geometry calls settings::SaveGeometry or settings::StoreGeometry directly with geometryTwips(). That writes Height, Left, Top and Width every time. Where kesto::currentWindowSystem().reportsWindowPositions is false, Left and Top are not real, so saving them damages the user's stored placement. Rather than adding the same check to frmMain, frmSetClean and Program::switchToSettings/switchToMain, I give FormWindow two members, saveGeometry(store) and storeGeometry(record). They pick between the full geometry and new size-only helpers, SaveSize and StoreSize. Those write Height and Width and leave Left and Top as they are. That way every caller goes through one decision.

ResetWindowPlacement also needs care. It now saves through these members too. Where positions are not reported, it keeps the stored Left and Top, and writes centred values only for keys that KeyUnusable flags. placementIsUsable should then check only the size against the window's own screen, because the stored position there is not trustworthy. Tests should pin down that Left and Top stay unchanged when positions are not reported, and that both are written when they are.